The rate file test and the rate store test each keep their own copy of the table pairing a box's text with the exact bytes written to disk. The copies have drifted. The store's round-trip test checks only a few cases and misses decimal commas, a lone quote and the euro sign. Both tests should check one shared set of cases, so an encoding case added once is covered by both.

Right now fileBytes_data declares the "text" and "bytes" columns itself and lists nine rows. They are the empty box, digits, a decimal comma, a thousands point with a blank, the Turkish small letters and capitals, a quote inside that is not doubled, a quote alone, and the euro sign written as the single byte 0x80, each wrapped in quotes and ended with CR LF. TestRateStore::saveAndRead_data repeats the same columns by hand with four rows. One of them lumps all the Turkish letters together and another uses its own quote case. The tables have clearly been copied and then edited apart, so a saved file and an encoded line are no longer held to the same standard.

I'll move the columns and rows into one free helper in a small shared header and have both _data slots call it. I can't make the store test reuse TestRateFile's slot, because those are private members of a different test class. The helper has to add the columns as well as the rows, since both callers rely on it for the whole table, and the row names must stay unique within it. The fileBytes and saveAndRead bodies still read "text" and "bytes", so those column names have to stay as they are. Both tests should then cover the full set, including the unquoted inner quote and the 0x80 euro byte, comparing the exact bytes and the text read back. The other test files are getting the same treatment for their repeated flag and window tables.